The editor has no way to turn the colouring of a text's language on or off from the command table. Texts in a known language should be coloured by default, and users should be able to switch this off and on again, like the search-hit, matching-bracket and line-number marks. The toggle should be reachable from the Misc menu and from a MISC-prefixed key, and the menu item should show whether colouring is on.

The command table kRows already carries three display toggles after MISC. SHOW_HITS is on '/', SHOW_BRACKET on '%', and LINE_NUMBERS on '#' at slot 13 with menu position 109. Each is a letter_only key, so the full prompt line leaves it out, and each has a .checked predicate for the menu. Elsewhere the Command enum gains SYNTAX = 178, Options gains syntax_colours defaulting to 1, and the engine gets a lazily made SyntaxColours holder. A syntax_marks header installs the mark source. The table is now the missing piece that wires the command to a handler, a key and a menu entry.

I am adding one row after LINE_NUMBERS, following the same pattern. It takes '$' at slot 14 and Misc position 110, labelled "S&yntax colours", with cmd_toggle_syntax and colours_syntax coming from the syntax_marks header. I also extend the comment that lists the signs. The header says each code has one row, so the row count and any check on it need a look. I should make sure '$' and the 'y' accelerator are not already used under MISC or in the Misc menu. Tests should pin down that SYNTAX flips options.syntax_colours and that the menu check follows it. The test runner can already set it through its "syntax" config name.